The dot product of two arrays of half-precision values, sumProductsOfHalves, always takes the slow scalar path, even on CPUs that can convert halves to floats in hardware. The dot product of doubles with halves already uses the faster hardware path when it is available. I want the halves-by-halves case to use it too on capable machines, so the two routines perform alike. Results must stay consistent with the existing accumulation order, and the portable path must remain the fallback.

Today sumProductsOfHalves goes straight to sumProductsOfHalvesPortable. Next to it, sumProductsWithHalves probably checks hasF16C() under VESK_HALF_F16C and sends work to sumProductsF16C. That routine keeps eight double partial sums, adds any tail element into sums[j], and combines the eight in a fixed pairwise order. The halves-by-halves function has no such branch, so it never uses the F16C conversion.

I'll add sumProductsOfHalvesF16C, built on the same target("avx,f16c") pattern. Each step loads eight halves from each array with unaligned 128-bit loads and widens them to eight floats with _mm256_cvtph_ps. The low and high four-lane halves are then widened to doubles, multiplied, and added into two __m256d accumulators. Widening to double before multiplying matches the scalar tail, which does double(_cvtsh_ss(a[i])) * double(_cvtsh_ss(b[i])). A float multiply would be cheaper, but I don't want the vector lanes and the tail to round differently. After the loop I store both accumulators into sums[8], add the up to seven leftover elements into sums[0..], and reduce with the same pairwise expression sumProductsF16C uses. The dispatch goes under the same #if VESK_HALF_F16C guard with a hasF16C() check, and the portable function stays the fallback.

Edge cases: n = 0 returns 0; for n < 8 only the tail runs; n that is not a multiple of eight exercises the tail. Tests should compare against the portable version across n from 0 through a few multiples of eight plus remainders. Inputs should include negatives, zeros and large half values. It still needs a look whether the portable version sums in the same lane order, because that decides if exact equality holds or if a tolerance is needed.